The simulated FTDI bus keeps every call it receives in an ever-growing list. Tests make only a few thousand calls, so that is harmless there, but when a program runs against the simulator for days the record grows without end. The bus should keep only a bounded recent window of calls. Tests should still be able to see whether anything was dropped and to change the bound when they need to.

Today SimBus appends a SimCall to calls_, a std::vector, from Enter, ListDevices, OpenEx and Close. Calls() returns a copy of it, and ClearCalls empties it. Nothing trims it, so a long soak run on the simulator leaks memory steadily. I want a ring of the most recent calls. The oldest are dropped from the front, so a std::deque fits better than a vector, because erasing the front of a vector is linear. I put the append-and-trim logic in one private Record helper. It runs under the bus lock that each caller already holds, so the limit is applied the same way at every recording site. The default limit of 50000 is far above what one test makes.

There are edge cases. A limit of 0 means record nothing, and each call then just counts as dropped. Lowering the limit with SetCallLimit has to trim the existing record at once and count those entries too. ClearCalls resets the dropped counter as well, so tests can start fresh. Calls() now has to build a vector from the deque. SimLamp has the same unbounded command log, so it gets the same treatment with its own CommandLimit option. Tests should pin down that only the newest N calls survive and in order, that the dropped count is exact across both trimming paths, that 0 keeps nothing, and that clearing resets the count.